When the saved state pushes the ini file past the size limit that a start will read, the program writes it anyway. The next start then refuses the file, and nothing after that is ever saved. The user loses their state without being told. Any save that would take the file past the limit should be refused, and the old file should be kept as it was. A file up to and including the limit should still be written. The simulator should report the refusal and exit with a failing status.

Right now SaveIniDocument returns a bool. It refuses only when the document may not be saved, and otherwise hands document.Text() to ReplaceFile whatever its length. Loading already enforces MAX_INI_FILE_BYTES, but saving does not check the same bound that loading does. A file just under the limit can grow past it when a value gets longer, for example SelectedPoint going from 5 to 478, which adds two bytes. Once that happens the file is unreadable at the next start. The fix is to check the size of the finished text before ReplaceFile runs. A check after writing would already have replaced the good file, and trimming foreign lines would break the promise that text we do not own comes back unchanged.

Callers need to know why a save failed, so a bool is not enough. I am turning the result into an enum with Saved, TooLarge and Failed values. SaveIniFile keeps its bool return and gains an optional out-parameter, so existing callers still compile. The simulator prints a specific message for TooLarge and returns status 2 after script errors are handled. I am updating its usage text to match. The window app's exit path also needs reporting through a new helper, and that still needs a look.

The test has to pin the boundary exactly. I pad a comment line so that the grown file comes to the limit minus one, the limit, and one and two bytes over. At and below the limit, the save must succeed, the file must have exactly that size, and it must reload with 478. Above the limit, the result must be TooLarge and the file must be byte-identical to before. In every case no temporary file may be left beside it.